When a cursor over a large table has a moderately small visible range, it falls out of its sparse mode too early and walks the index step by step. That path is slow on big tables. The cursor should stay in the faster mode for larger visible sets, while its memory use stays bounded.

TDataCursor keeps the visible keys in index order in sparse_keys_ while they are few. That needs two things: at most kSparseLimit keys, and at most one key per kSparseRatio live records. Today kSparseLimit is 4096 and kSparseRatio is 16. On a large table the fixed 4096 cap is the tighter of the two, so once the visible set grows past a few thousand keys the cursor drops sparse mode and steps along the index. A search in the sparse list costs about as much as kSparseRatio index steps, and the ratio already governs whether sparse mode pays off. So the absolute cap does not need to be this small. Its only job is to bound memory.

I am raising kSparseLimit to 16384 and leaving kSparseRatio at 16. I will document that the ratio covers the cost and the limit covers memory, which is roughly 1 MB of keys at that size. Scaling the limit with table size would lose the memory bound, so a fixed cap stays. The code that uses kSparseLimit when entering or leaving sparse_ still needs a look for any sizes it assumes. A test should pin the boundary: a visible set of exactly 16384 keys that also meets the ratio stays sparse, and one more key falls back to the index walk.